In the demo, the M hotkey reloads materials and R reloads the config. Both run during the update step, and once loading is over that step runs on the update thread while the message thread executes and presents the frame. Reloading materials makes constant buffers through the device's immediate context, which has no lock. Reloading the config inserts properties that the message thread reads while it presents. These can collide mid-frame. The engine needs a way to defer such work so it runs on the message thread at a point where no update step is running.

Today the main loop alternates between two threads. The message thread presents, ticks the frame timer, reads GPU times, and then calls miThreads::SignalAll to start the next update step. LoadingPass, WarmUpPass and PipelinedPass each reach that signal their own way. PipelinedPass signals and then presents right after, so the next step overlaps the frame being drawn. Anything a hotkey callback does in the step competes with ExecuteViews and Present. The immediate context is plain and unlocked, so two users at once are a real hazard. Config inserts read by Present are the same kind of problem.

The fix I want is a small queue of plain function pointers, protected by its own CriticalSection. The message thread drains it at a point where the previous step has finished and the next has not been signalled. Locking the context or the property store would be the other route, but that spreads locks into hot render paths and still leaves a reload landing in the middle of a frame. Draining in one place keeps the rule simple. In each pass I put the drain just before SignalAll: in both WarmUpPass branches, in PipelinedPass, and in LoadingPass after the timer tick. I swap the vector out under the lock and then run the work outside it. That way a callback can queue more work, which runs at the next gap, without deadlocking. The public entry point ignores null and is callable from either thread. Start clears the queue so work left from an earlier run in the same process doesn't fire in a new one.

Other code has to change with it. The demo's hotkeys should register request functions that only queue ReloadMaterials or ReloadConfig. I also want forced material loads so shaders rebuild, and trace lines to confirm each reload. The config loader needs a settable path, so tests running side by side from one folder don't share a config.ini.

A test should drive the real demo app through a fake backend and resource host that record where context use happens. When M is pressed, the ground material's constant buffer must be created on the main thread while neither a step nor execute/present is running, with no misplaced uses. When R is pressed, Present should see the new marker value from the test config file.